The log capture helper's wait for an expected log line polls on a sleep loop. That adds latency and wastes CPU in every test that waits on a line. Waiting should wake as soon as a matching line is logged, and still give up at the deadline.

Today waitFor computes an end time and loops on contains(line). While the line is absent and the deadline has not passed, it sleeps 5 ms. Each check takes the mutex, and a match is only seen after the next sleep. The observer installed in the LogCapture constructor only appends to captured under the mutex. Nothing wakes a waiter. I want the observer to signal a condition variable. I'll call it logged. It is probably a std::condition_variable member declared in the header, and that still needs a look, since waitFor is const and needs it mutable like the mutex already is.

The observer should append inside a scoped lock and call notify_all after releasing it, so woken threads don't immediately block. waitFor then takes a unique_lock and uses wait_for with the deadline and a predicate that searches captured directly. I search inside the lock rather than calling contains(), because contains() probably locks the mutex itself and that would deadlock. The predicate form handles spurious wakeups and lines captured before the wait began. The <thread> include goes away once sleep_for is no longer used.

A test should pin down three cases: a line logged from another thread releases the waiter, an already-captured line returns true at once, and a missing line returns false after the deadline.